At some zoom levels a pasted picture does not keep its own size while it floats. At 50 %, for example, a 51-pixel side spans 25 window pixels and comes back smaller when the placement is converted to image pixels. When the picture is committed, it is stretched or squeezed into that wrong rectangle, which distorts it. The floating picture should keep exactly its size in image pixels at every zoom: when it is placed, dragged, stepped with the arrow keys and restored into the image. Ordinary selections should behave as they do now.

All of these rectangles are currently computed by a round trip through window pixels. PastePlacement takes half of the truncated zoomed width and height, builds a window rectangle around the centre and converts the whole of it back with WindowRectToImage. RestoredPasteRect sends its rectangle to the window and back in the same way. MovedSelection keeps the window size and converts it back. SteppedSelection translates the rectangle and then passes it through the window and back, so at 0.5 places and sizes become even. For a plain selection that snapping is intended. For a floating picture the size read back from zoomed pixels can lose a column or row, and the commit then stretches the picture over whatever is left.

The fix is to send only the top-left through window pixels and to take the size from image pixels. A small WithSize helper builds a rectangle from a top-left and a size, and I add an overload for a bare Point. PastePlacement maps the window top-left with WindowToImage and applies the picture's size. RestoredPasteRect does the same with ImageToWindow followed by WindowToImage, and its existing fitting into the image stays in place. Snapping cannot be dropped for everyone, because non-paste selections rely on it. So MovedSelection and SteppedSelection get a keepSize flag that defaults to false. In SelectionTool, the Move drag and the arrow-key step pass state_.pasteMode. The Shift arrow path resizes on purpose and stays as it is.

The test should run every value in kZoomLevels against odd and tiny sizes such as 51×41, 1×3 and 37×22, with a non-zero scroll offset. It should check that the size survives placement, a move, a step and a restore, and that the restored left edge is at least 0. One exact case at 0.5 pins the centring arithmetic.